The screen-reader names of the layout area's scroll bars ("Scroll the campsite sideways", "Scroll the campsite up and down") are fixed English strings, so a translated build still reads them in English. They should be offered for translation like the rest of the interface text, so blind users hear their own language.

In the TDsnStage constructor, m_horizontal and m_vertical get their accessible names from QStringLiteral. That is a literal that Qt's translation tools never extract and that is never looked up at run time. The rest of the interface is moving to tr(): the window title, the palette, the inspector grid's description, the error messages. These two names would be the only English left. TDsnStage is a QWidget subclass, so I probably only need tr() in place of the literal, with the strings grouped under the TDsnStage context. A QT_TRANSLATE_NOOP table isn't needed here, because the names are set once in the constructor and not stored for later lookup.

The English text itself doesn't change. A translator sees only "Scroll the campsite sideways" and can't tell it is spoken rather than shown, or which bar it belongs to. So I add a //: comment before each call that says it is read by screen readers and names the bar.

A test should check that with no translator loaded the accessible names are still exactly these English strings. It should also check that lupdate extracts both names under the TDsnStage context together with their comments.